The LP stage builds a fresh Clp solver from the CoinModel for every solve, so each round starts cold and discards the basis the previous round found. On larger networks this costs time. A worse problem is that when the tight-tolerance retry is still not reported optimal, its activities are used anyway, and a combination that can carry flux may be classed as dead. The stage should keep one loaded programme across rounds, start each solve from the last clean optimum, and decide nothing from an unclean answer.

Right now solve_flux_columns takes the CoinModel, builds a ClpSimplex, runs primal, and when status or secondaryStatus is nonzero it builds a second solver with 1e-9 primal and dual tolerances and returns that solver's activities whatever its status. pick_next_target, aim_at_undecided and flip_reaction_columns all edit the CoinModel, so every round reloads the whole problem and no basis is carried forward.

My plan is to load the CoinModel into one ClpSimplex after build_model and hold it in a small local class. Each solve restores the last basis that came from a clean optimum, then goes through the shared solve_cleanly helper, and records the status array only on success. An unclean result returns an empty vector, and classify_after_solve has to accept a flux vector shorter than state and decide nothing. The editing functions then take ClpSimplex& instead of CoinModel&. aim_at_undecided moves to setRowLower and setObjectiveCoefficient. The header forward-declares ClpSimplex, and solve_flux_columns goes away. I count solves from the difference in clean_solve_counts().solves, so a retry inside the helper is still counted.

In this test file, the pick_next_target case still builds rows and columns in a CoinModel. It then loads them into a silent ClpSimplex and reads rowLower() and objective() back. The test should still check that the highest-weight undecided combination wins and that ties go to the lower index. It should check that its row lower bound becomes 0 while others become minus infinity, and that only its objective column is 1. It should also check that NaN weights still yield a target instead of stalling.